The window programs each carry their own copy of the startup code: the check for a display before Qt starts, and the sequence that shows the splash and then the main window. The copies already drift apart, in variable order and comment wording, and Fendrolas has no display check at all, so it stops inside the toolkit when started without a screen. One shared startup is wanted, so that every program behaves the same and Fendrolas says plainly that there is no screen.

In Drovines' main, a local displayAvailable() walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true on the first one that is set and not empty. If none is, main prints a message plus batchHelp. After that it builds a frmSplash with WA_DeleteOnClose. On its finished signal it fills a unique_ptr<Form1> and shows the form, and then it calls app.exec(). Marvecos has a near-identical copy, and Fendrolas has the splash sequence but no display check. Three copies of the same logic already differ in small ways, and the gap in Fendrolas is a real bug.

I'll move both pieces into common, with displayAvailable() and runFromSplash(identity, factory). The factory returns a QWidget*, so each program passes a lambda that builds its own Form1, and Marvecos captures its folders by reference. The runner owns the result in a unique_ptr<QWidget> that lives until the event loop returns, so lifetime stays as it is now. A factory is better than making the helper a template on the form type, because it keeps the header light and lets a constructor take arguments. Drovines then drops cstdlib and memory and includes startup.h instead of splash.h.

Fendrolas gets its own message and returns 1 when no display is found. A test should run it with all three variables unset, then check exit status 1 and the exact stderr text. The Drovines message and its batchHelp output stay the same, and its screenshot path still runs before the splash.